The spectrum save date and time are formatted in three separate places: the header text dump, the header dialog, and the colorimetry report. Each place has its own year adjustment and zero-padding code, and the report also has its own reading of the comment. These copies can drift apart. The goal is one shared way to produce these texts, with the same output everywhere and unchanged appearance.

Today WriteHeaderText builds "MM/DD/YYYY at hh:mm:ss" inline from h.SaveTime. It adds 1900 when Year is below 1900, so files that store years since 1900 and files that store the full year both come out with a full year. The header dialog has a private SaveDateText doing the same with a local Two helper. The colorimetry report repeats the year rule with TwoDigits and builds Date and Time as separate lines. It also has its own Description that stops at CR/LF and 156 bytes, which duplicates CommentText. One combined "date at time" function would not suit the report, so I'm making two functions in this file, SaveDateText and SaveTimeText. Both are declared in the header next to CommentText. The dialog and the dump join them with " at ", and the report uses each one on its own line.

The record stays read-only. The full year is only computed for display, because the exports' collect times and headers written back from memory rely on Year staying as years since 1900. That constraint now lives in the header comment. The month is stored zero-based, hence Mon + 1. Tests should check that a stored year of 99 and a stored year of 1999 both print 1999. They should also check single-digit padding, e.g. "03/07/2001" and "04:05:06", and that the dump line reads "Spectrum saved: … at …" exactly as before.